The battle result screen can only be reached from the battle page's callback flow. Pushing its own route onto the dashboard stack should show it as a standalone page for a given battle, and its close button should pop it back to the lobby.

Today the result screen is probably built only as an overlay from the battle page, with a callback that closes it. Nothing in the router registers a route that builds it from a public id. I want a route taking the battle's public id that the dashboard's stack router can push. It should construct a BattleResultScreen that loads its own data, so the title resolves to "Você venceu!" for a won battle. When the screen is shown as a page, the close button has no page callback, so it has to pop the route instead. The help link behaviour and the callback-driven close from the battle page must stay as they are.

The test signs in, waits for /dashboard/lobby, and pushes the route on the active child router. It checks publicId and the loaded title, clicks close, and expects the path to return to /dashboard/lobby.